The simulated host throws std::runtime_error whenever a plugin looks up a field, flag or function name the game doesn't know. The real host doesn't behave that way. An unknown field or flag ends the server. An unknown function ends it as well, unless the host's config sets HooksDoNotThrow, in which case the host logs "<name> does not exist" and answers null or false. The simulator should match that behaviour, including for SetHook and DisableHook, so plugin tests see what players would.

Right now the reflection table decides what failure means. FieldAddress, FlagAddress and FunctionAddress all call a [[noreturn]] Unknown helper that throws std::runtime_error, and the host API just passes the result through. That mixes two jobs. The table should only answer whether a name is known. The consequence (ending the server, or logging and carrying on under HooksDoNotThrow) belongs to the host layer, which has the Server and its settings. So the field and flag look-ups will return an optional, FunctionAddress will return nullptr, and the exception and the helper go away.

In host_api, a missing field or flag calls server.End with "<name> does not exist". I'm assuming End does not return, because the code then dereferences the optional. That needs checking, or the dereference has to be guarded. A missing function goes to End, or, with HooksDoNotThrow set, gets logged and the caller receives null. SetHook and DisableHook need to know whether a name is a function without adding to the look-up count. Knows is too broad for that, since it also accepts field names, so I'm adding KnowsFunction, which is uncounted and respects MakeUnknown.

The old test expected throws, so it needs rewriting. It should check that known names resolve to the right address and that a hidden name gives nullopt or nullptr directly from the table. It should also check that KnowsFunction follows MakeUnknown and MakeKnown. The server-ending path gets its own strict-host test. Separately, SendServerMessage with no world up should end the server, which is what the real host does.